When a ReplacementFile is made for a path that is caught in a loop of symbolic links, following the links gives up quietly. The file is then written and committed as if links were not followed, so the rename replaces the link at that path. That breaks the promise that a link stays a link, and the caller is never told. A loop should instead make the file fail with ELOOP, the same reason the system gives for the path. Nothing should be written, and the links should be left as they are. When links are not followed, the link should still be replaced as before.

Today FollowLinks walks the chain for at most 40 hops. If it never reaches something that is not a link, it returns the original path. The constructor then creates the new file in that folder, and Commit renames it over the link. The documented rule that a link stays a link silently stops holding for loops and for over-long chains. Neither names a file the system would write through, so I treat both as failures. I make FollowLinks return std::optional<std::string>, with nothing for those cases. The constructor starts target_ as the plain target and overwrites it only when following succeeds. If following finds nothing, it calls Failed(ELOOP) and returns before opening anything, so no temporary file is created beside the links. The other option is to return a marker string or throw, but the class already reports errors through Failed and error(), so I stay with that.

With followLinks false, nothing about following runs, so a link at target is still replaced as before. The class comment needs to mention ELOOP. A test should build a two-link loop and try both names. It should check that ok() is false, error() is ELOOP, Write and Commit fail, and errno after Commit is ELOOP. It should also check that both names are still links and that the folder holds only them. Finally, a non-following file on one of the links should still commit.